The teach table page has no way to teach from live data. Users can't teach mean values, and can't teach recorded values against a graph, the way the sensor workflow expects. Both teach assistants should be reachable from the teach table page, each opening its own panel in the main window, and closing either panel should stop acquisition and return to the measurement view.

Right now, building the subsystems constructs the teach subsystem with only the parameter subsystem, the parameter state, the dialogs and the frame publisher. It then mounts just the row-colours page. The two assistant panels need more than that. They drive acquisition through the sensor link, reinitialise graphs through the live controller, and switch child panels and dim buttons through the shell. So the subsystem has to receive the live controller, the link and the main window. It also has to expose its two panels so the window can register them as child panels.

I'd rather pass these in once, at construction, than have the subsystem reach back into the application. The rest of this function already wires its subsystems this way. The window owns the child-panel slots, so registering the panels here keeps the layout decisions in the application. Tests should pin down that each assistant button shows its panel, and that its close button stops acquisition and returns to the measurement panel.